While a window's call lists are filling, opening another window's modal dialog over it, such as the print dialog over the Sked Maker, leaves the fill running under the dialog. The dialog then competes with slices nobody can see, and a screen reader speaking the dialog as it opens is slowed. The fill should pause while such a dialog stands and resume when it closes. A modal dialog that is itself the filling window, like Preferences filling its own list, must not be held back.

Today `CallListFiller::slice()` runs on its timer and only checks the shared pacing: after each slice the event loop gets as much free time again, and two fills share that free time. Nothing stops a slice while a modal dialog of some other window covers the lists. Those lists can't be reached anyway, so their fill is wasted work that competes with the dialog. At the top of `slice()` I want to ask `QApplication::activeModalWidget()`. If it is non-null and is not `window_->window()`, I restart the timer with a slower interval and return without touching the pacing state. Comparing against the top-level window, not the filler's widget, is what lets Preferences, itself a modal dialog, keep filling its own list. Polling is simpler than hooking every dialog's close, and the interval only sets how soon the fill resumes.

The test should start a fill and open an unrelated modal `QDialog`. It then waits for more timer looks than the slices the fill would need, and checks that the list is still empty and the filler still reports filling. After the dialog closes, the list must fill completely. A second case fills a list that lives inside a modal dialog itself and checks that it completes.